The file RTK runs write Normal_sol.txt and Geotagging_sol.txt, but any failure while producing them goes unnoticed. If a file cannot be created, its header or an epoch line cannot be written, or the final close fails (for example because the disk is full or the directory is read-only), the run carries on quietly and ends with the input's usual exit code. The result is missing or truncated solutions that look like a successful run. A run that cannot write its solution files should stop, report the fault, and exit with a distinct failure code.

Right now HOSTSOL_open calls fopen for both solution files and writes the header only into the ones that opened. A null file is accepted without comment. HOSTSOL_write and HOSTSOL_close return nothing, and fclose's result is never checked, so buffered data that fails on the last flush is lost without anyone knowing. The cause is simple: no result is checked anywhere, and no result can reach run_epochs.

I'm giving all three functions an int result, 1 for success and 0 after a fault. Each fault is recorded through HOST_note_output_fault with the file name, the action and errno, so that HOST_run_rtk_file can report it once, at the end, and return HOST_EXIT_OUTPUT_FAULT ahead of the input's own code. I could have aborted on the spot or printed at each call site. I don't, because one central report keeps the message last and on one line. If Normal_sol.txt can't be created, I skip creating Geotagging_sol.txt, so a failed run doesn't leave a stray file behind. A header that fails to write closes its file and leaves it null. HOSTSOL_close still tries to close both files and sets both pointers to null even if the first close fails. The header comment on HOSTSOL_FILES_T now reads "not open" rather than "could not be created".

run_epochs has to stop at the first false result: no more epochs and no summary. If a progress line without a line end is already on stderr, it gets ended before the fault message. Tests should check the following. Creating a file in an unwritable directory gives 0, the noted fault, and no geo file. A failed write stops the loop. A failed close is reported. The exit code is the output-fault code.